The DirectX sound manager reaches up to the output handler to find display 0 before it opens its device. That ties the sound module to the output handler's header. The manager should get the display it needs from the caller at creation time, so the sound module no longer depends on the output handler.

Today CheckDisplay calls VyrGetOutputHandler, checks GetDisplayCount, and then takes GetDisplay(0). It reports a warning when no display is open and an error when the display is null. Because of this, the sound manager has to include the output handler. The creation record already travels from CreateSoundManager to Create, but the output handler passes the game's record straight through, and that record can be null. I'll add a display field to the record, defaulting to null. CreateSoundManager will always build its own record holding the caller's preferences and GetDefaultDisplay(). This avoids adding a second lookup path upward.

The record belongs to the caller and is only valid during Create. So I'll hold the display in a member only around the CreateDirectSound call and clear it right after, whether or not the call succeeds. If Create(null) is called directly, the display is null, and CheckDisplay reports "No open monitor" at warning level and returns NOT_OK. The display's declaration in the header doc comment also needs updating. A test should show that a null display fails Create and that a windowed display succeeds. It should also confirm that the held pointer is cleared once Create returns.